Forms are sized from their design twips once, at a fixed pixel size. On a large cabinet screen the full-screen menus therefore sit small in one corner of the free area, or stretch their windows while the controls stay small. The whole design, including positions, font sizes and line widths, should scale up to fill the screen and stay centred. Ordinary windows should keep their design size unless the screen is too small for it. The small pop-up windows shown over full-screen ones should come up at the same scale as the screen they stand over.

Today the Form constructor resizes the window to TwipsToPixels of the client twips and never changes them again. Controls are placed once from their twips. ShowMaximised just sets the window geometry to the screen's available area, so nothing inside grows with it. A bitmap zoom would blur the text. So I want a single scale factor on the form that lays each control out again from its stored design twips, point size and line width. The text is then laid out afresh at the new size. That means the form has to remember its design size, which the constructor arguments already carry, and expose scale(), SetScale(), DesignSize(), FitFullScreen() and FitWindow(). I also need a Place() hook so that controls placed in twips go straight to their scaled, centred spot.

Full screen should fill with the visible content, not the whole design area, which often has empty margins. So ContentTwips() unions the twip rectangles of controls that hold no other placed controls, and caches the result. It falls back to the design size when nothing is placed, and a subclass can override it through SetContentTwips(). FitWindow has to subtract the window frame only when the window is visible, and it never goes above the preferred scale. Resize must keep the design centred. The editor test now checks the frame's offset against the form's client size, not frameGeometry. The window manager needs to pass the full-screen scale on to the small forms.